The test sources do not match the project's formatting style. Some long assertions are wrapped differently from what the formatter produces, or run past the column limit. The wanted outcome is that running the formatter over the tests leaves them unchanged, so a format check stays clean and future changes to these tests show no layout noise.

In the compiler test for missing and oversized files, the EXPECT_EQ on prompt.errors() breaks right after its first argument. It then lets the vector of expected messages hang on its own lines. The formatter wants the vector to start on the EXPECT_EQ line too, with its elements wrapped under it. The same kind of drift shows up in other tests, in the menu entries, the dispatcher's served list, the kLimits table and several CLI assertions. So this looks like one formatting pass across the suite and not a single mistake. I only move the break points. The string pieces, their concatenation and the order of the three expected errors stay exactly as they are.

I will not touch the contents of the messages. Doing so would turn a layout change into a behaviour change. The check for this is that the tests build and pass as they did before, and that the formatter then reports nothing more to change in this file.